The test synthesizer does not simulate parameter changes (function 41). It only logs them and sends no answer, and nothing can play the musician at the panel. The new Program Editor needs a synth double that applies a parameter change to its edit buffer and answers it the way the instrument does. The double should also send what the panel sends when a knob is turned or a program is chosen, so that following the synthesizer can be tested.

Today TakeParameterChange in the test synth only notes the message size and says it is not simulated, so a sender waiting for 23 or 24 gets nothing. I give it a real handler that parses the message and applies the change to m_edit through the shared parameter table, the same one the VM synthesizer uses. It replies data-load-completed on success. It replies data-load-error for a bad length, an unknown number or a value out of range, and in those cases the edit buffer is left untouched. For the panel I add TurnKnob, which applies the change and then sends the matching parameter change. It returns false and sends nothing if the change is refused. I also add ChooseProgram, which copies a program from m_programs into m_edit and sends a program change.

Both panel actions need a private Send that goes out in every mode, unlike Reply. The reply thread treats a message as finished only when it ends with the SysEx end byte, and a program change does not. So I also count any message that does not start with the SysEx start byte as whole. Tests should pin down the 23 and 24 answers, the edit buffer being unchanged after a refusal, and the exact bytes TurnKnob and ChooseProgram put on the wire.